The test helpers open loopback sockets in several places, each copying the same socket, bind and getsockname steps with its own error handling: one path ignores a failed getsockname and one file descriptor is closed by hand in a destructor. The payload helper also always targets one hard-coded channel. I want a single shared way to bind, reserve or listen on a loopback port, and a payload helper that takes its channels, so the delivery tests stop repeating socket code.

Right now the delivery support header binds and releases a port for UnusedLoopbackPort. RawHttpServer::Start builds its own listening socket and never checks getsockname. The fault tests' ReservePort keeps a raw reserved_fd, also without checking getsockname, and closes it in the Endpoints destructor. None of these sockets is opened with SOCK_CLOEXEC. I want one owning type, LoopbackSocket, in the shared test support source. It binds to INADDR_LOOPBACK on port 0, reads back the port, closes the descriptor and throws if bind or getsockname fails, and closes it again on destruction. Listen is a separate step, so the same type covers a port that is bound but never listened on, which refuses every connection, and a real listener. UnusedLoopbackPort then just builds a temporary socket and returns its port, which behaves as before. RawHttpServer should hold a unique_ptr to one of these and reset it in Stop, and Endpoints should do the same for its reserved port. Because the destructor closes the fd, the type must not be copyable; the header still needs a look to make sure of that, and it has to declare Fd and Port.

RawHttpServer used to set SO_REUSEADDR. Port 0 always gets a fresh ephemeral port, so dropping that is probably harmless. MakePayload moves out of the delivery header into this file and now takes the channel set; any default values belong in the declaration. Tests should check that a reserved port refuses connections while the socket is held, and that the raw server still accepts requests.